Deleting a robot from the library should never lose it. If the robot and its picture cannot be backed up first, for example because something is in the way of the backups folder, the delete should be refused and both files left untouched.

Deleting the selected robot in the library backs up the .robot file and its .png, removes both, and selects a neighbour. That is what the existing test checks. What I need to settle is what happens when the backup step fails. The file-save path gets the same rule: a replacement whose backup cannot be made is refused with a reason that mentions "backup". The library delete should match it. If the backup fails, DeleteSelected returns false and removes nothing. I still need to check the library code for whether a failed backup is ignored or lets deletion go ahead. Making the backup a precondition keeps deletion from ever being the only step that succeeds.

The test puts a plain file named "backups" where the folder should go, selects b.robot, and expects DeleteSelected to be false. Both b.robot and b.robot.png must still exist, and the count must stay at 3. Checking the png matters: a partial failure must not remove the picture after the robot, or the other way round.